The on-disk format for training sets is currently read and written by two separate, nearly identical hand-written copies: one in the worker merge code and one in the trainer's cache handling. If a cached windows or patterns file is cut short, the trainer can be left holding a partly filled set. I want one shared reader and writer for this format. A failed read must leave the set exactly as it was, and the behaviour should be covered by a test.

Today the file format is a uint64 row count, then the float inputs, the int labels and the float weights. It is coded twice. run_workers writes it in each child process and appends each part file to the output set. The trainer has its own read_set and write_set. read_set resizes the set to the header's count before it reads the rows, and it returns false on a short file, but the resized vectors and partial data stay in place. The caller then falls through to regenerate the data into that same set through run_workers, which appends. So the rows from a truncated cache would probably end up mixed into the rebuilt set.

I'll put one writer and one appending reader next to the other TrainSet code. The reader uses the nIn already set on the set, so the trainer sets nIn to 315 or 585 before reading. The reader records the old sizes of x, label and weight. On any failure it trims the three vectors back to those sizes, so a failed read leaves no trace. Appending rather than replacing lets run_workers use the same reader to merge its part files. Its error text becomes "cannot read", because open failures and short reads now look the same. The test writes a small set and appends it onto a copy of itself to check offsets. It then truncates the file inside the labels and checks that the set is unchanged. It also checks that a missing file returns false.